The analysis window's settings panel keeps a fixed grid layout. When the window is placed in the narrow space beside the main window, labels get cut off. The settings should show two fields to a row where there is room and one to a row otherwise, and no label should ever be clipped. That lets the window fit beside the main window.

Today the constructor builds a local QGridLayout for the settings and another for the margins. AddField takes a grid, row and column, and places the label, edit and unit right away. Settings go where CellOf says and margins at k/2, k%2. The panel's minimum width is therefore always the two-column width, which pins the analysis window wider than the space beside the main window. Instead, AddField will only create the widgets and keep the label, edit, unit and refusal in fields_, with settings first and margins after. Arrange(columns) then lays those fields into settingsGrid_ and marginsGrid_ as members. Two columns keep a range's two ends side by side.

The constructor measures the layout's minimum width once arranged as one column and once as two. It stores the second as twoColumnsWidth_ and sets its own minimum to the first, so the layout never holds it at the wider width. resizeEvent then switches between one and two columns against twoColumnsWidth_, and columns_ skips re-arranging when nothing changes. The window's minimum width will be shared with the placement code and probably lowered. The shorter margin units and the smaller chart margins help the narrow fit. A test resizes the window between wide and narrow and checks that VinFrom and VinTo share a row only when wide, and that no unwrapped visible label is narrower than its size hint.